The CLI update command builds its download-failure message with a helper that lives inside the CLI code. The GUI update path needs the same wording. Both front ends should share one helper so a failed download of the DB, voice or firmware file reads the same everywhere.

When a download fails, the handler in CliCommands::Update picks the file name from the plan according to downloadState: strFileDB for kDownloadDB, strFileVoice for kDownloadVoice, otherwise strFileFW. It then passes the result code, that name, the error text and the localized kErrorServerUnreachable string to DownloadFailureMessage, and hands the string to stop(). That helper probably sits in the CLI side only, so another front end would have to copy it. I am moving the formatting into a shared update module as DownloadFailureText, keeping the same four arguments. The CLI then just includes the new header and calls it. The localized server-unreachable text is still passed in from m_files, so the shared code does not depend on CLI resources.

The old DownloadFailureMessage definition has to be deleted wherever it lives. The new unit also has to be added to the build, and the other callers still need a look so they can be switched over. A test should check that, for each result kind, the helper gives the same text as before. In particular it should check the server-unreachable case and that the file name and error text appear unchanged.